Two of the RyNumEdit test files each carry their own identical copy of the helper that adds a data row and turns text literals into QString cells. Keep a single shared definition that both files use, so the two copies cannot drift apart.

Right now the clipboard/context-menu test file and the key-by-key editing test file each define, in an anonymous namespace, the same trio. There is a Cell(const char*) that converts via QString::fromUtf8, a pass-through Cell template for other types, and a variadic Row(tag, values...) that folds the values into QTest::newRow. The copies match exactly. Other test files probably need the same helper, so a third copy is likely unless I lift it out.

I'll move it into a small header (TestRows.h) under a testrows namespace. Each test file includes it and pulls in Row with a using-declaration, so the existing Row(...) call sites stay untouched. The header must stay header-only, with its functions inline or templated, to avoid duplicate symbols when several test executables or translation units include it. Cell should stay reachable from Row inside the namespace. I also need to check that the header includes QtTest and QString itself. The check is that every data-driven test builds and produces the same rows as before, with text cells still arriving as QString.